When the peer on a Winsock link closes the connection, the link daemon only clears its connected flag. The owning code gets no other word of it, so a run in progress just stops getting data and is never told the interface is gone. The link should report a lost peer to its owner once, on the main thread. It must not report anything when we disconnect the link ourselves.

Today TWinsockDaemon takes a handler set through SetHandlers. One handler hands received text to the main thread, and the second slot is one the tests leave empty. When the peer closes, the worker clears IsConnected, and the Teardown test only checks that the flag goes false and that a link to port 1 does not connect. Nothing calls back, so higher layers have to poll the flag to notice a loss. The link-loss simulation wants the run to end once with an error, and polling cannot give that cleanly. I am adding a third handler slot for "peer lost". The worker fires it through the same main-thread handover the receive handler already uses, so the owner can tear down state without locking. A new thread-level callback would push that synchronisation onto every caller.

The edge cases decide the shape. The handler must fire exactly once even when the close shows up through more than one path. It must not fire after our own Disconnect, which is not a loss. So the worker has to tell a local shutdown apart from a remote close, probably by marking the disconnect as intentional before it stops. The tests should pin this down: in the close-mode peer test the handler runs, lost ends at exactly 1, and it ran on the main thread. In the receive test, after Disconnect and one more round of ServiceUntil, lost stays 0. Other users of SetHandlers that pass two entries still need checking.